When a label's text would be too large and the job is refused, the oversized value stays in the format. A later job on that format that doesn't set the field is then refused silently, and the sender never learns why nothing printed. Every refused job should write a line to the output saying it was dropped.

The end-to-end test sends a job for many.btw whose label text would take gigabytes. It checks that the job is refused, that one output line appears for many.btw, and that the next job, for Label.btw, still prints within the deadline. Because the refused value is never cleared from the format, the same export fails again for any later job on many.btw that leaves the field unset. That second refusal probably isn't reported the way the first one is, so the sender gets neither a print nor an answer. I'll make each refused job produce its own line rather than clearing the stored value, because the test's point is that refused jobs are told and not answered.

The test should send a job for many.btw with an empty object as its values. It then waits for a second output line reading "Print job for '<many>' dropped: its export failed twice". The existing assertion that Print was called exactly twice has to keep holding afterwards. The comment above the test also changes to say the refusal comes with a line. The reporting path on the engine side still needs a look.